A contact export to CSV loses details when the file is opened in Excel or LibreOffice. Telephone numbers come out wrong. "01711234567" becomes the number 1711234567, "+4930123456" loses its plus, and something like "12/03" can turn into a date. Postal codes with a leading zero, such as "01067", lose the zero in the same way. The exported table should show phone numbers and postal codes exactly as the contact card has them, so people can dial and post from it. The existing guard that stops cells from running as formulas must keep working.

Today appendCsvCell puts an apostrophe in front of any cell that starts with one of =+-@, tab or carriage return, so the spreadsheet reads it as text. Telephone fields are exempt when isPlainNumber holds, meaning the text has only digits, blanks and + - / ( ) . and nothing else. Those numbers go out bare. A bare cell is exactly what a spreadsheet turns into a number or a date, so leading zeros and plus signs are lost. Postal codes are not treated as numbers at all, so "01067" goes out bare too and loses its zero.

I want these cells to stay text without an apostrophe, because the apostrophe is what would spoil dialling. Both Excel and LibreOffice read a cell written as ="…" as the text between the quotes. So for telephone fields and for HomePostalCode and WorkPostalCode that pass isPlainNumber, I write the cell as "=""text""" and return early. isPlainNumber only allows characters that cannot be a quote, so nothing inside can break out of the quotes. I also make isPlainNumber require at least one digit. Without that, an empty string or a lone "-" or "+" would pass and be wrapped as a number. An empty field should stay empty. A value like "-" is not a number, so it should fall back to the apostrophe guard. The formula check now simply skips cells that have already been treated as numbers.

The test's readCsv mimics how a spreadsheet reads a cell. It needs to learn that a quoted cell of the form ="…" means the text inside, just as it already strips a guarding apostrophe. Otherwise the round-trip comparisons elsewhere in the tests would see the wrapper.

In the data rows, the "plain" case can no longer use a phone number, because that is now wrapped, so I switch it to ORG. New rows pin down three cases: a number without blanks keeps its leading zero in the wrapped form, the number with plus, dashes, slash, brackets and dot is wrapped, and a home postal code "01067" is wrapped in its column. "+1 CALL" contains letters, so it must still get the apostrophe.